`osm-import` keeps every node of every drivable way. Many of these nodes only trace the road's shape, so graphs come out much larger than routing needs. I want import to simplify ways by default. It should drop shape-only nodes that lie within a small distance in metres of the simplified line, and it should keep junctions, nodes used by turn restrictions and, unless told otherwise, real turns. Users need `--simplify`/`--no-simplify`, `--simplify-tolerance-m`, `--max-node-spacing-m` and `--keep-turns`/`--no-keep-turns`, with defaults shown in `--help`. The import report should say how many of the way nodes were kept. Invalid distances should be rejected with a clear error.

Today the importer turns every drivable way node into a graph node. On the hand-made test map this gives one node per way node, and the reported counts grow with the number of nodes used to draw curves rather than with the road network. That wastes space and probably slows search on real extracts. Simplification should happen at import time, so that the stored graph is already lean. This is also the point where the way geometry and the restriction members are both at hand.

Testing this needs real shape-only nodes, so I am extending the test map. It will now have 65 way nodes. By default 55 of them are kept, joined by 70 edges, and the main component stays at 5 nodes. The summary should say so plainly with a line like "network: 55 nodes (of 65 way nodes)", which lets users see the effect. The larger map breaks assumptions in other tests. The tiling test's id stride goes from 100 to 1000 because ids now run past 50. Its per-copy node and component counts drop as well (1777 to 1541 and 1474 to 1284). The hand-made map's node and edge expectations move to 55 and 70.

The edge cases matter more than the compression. A node named by a turn restriction must survive even if it is geometrically redundant. I am adding two relations to the map for this. r108 is a right turn at a junction. r109 is a no-U-turn at a node that belongs to only one way, so a naive "keep junctions only" rule would drop its via node. The expected restriction triples should gain {75, 76, 91}, {96, 97, 96} and {98, 97, 98}, and the list of relations read becomes 100, 101, 105, 106, 107, 108, 109.

The tolerance alone could merge very long straight stretches into single edges. A maximum node spacing caps that. The turn-keeping switch protects sharp bends whose offset may be under the tolerance. Each on/off switch comes in a positive and a `--no-` form, so scripts can state the default explicitly. A tolerance of 0 makes sense and must be accepted. A negative or non-finite tolerance, or a spacing of 0 or below, should fail the import with exit status 1. The messages are "simplify tolerance must be a finite number of metres, 0 or more" and "maximum node spacing must be a finite number of metres above 0".

The command test should pin down the summary for each option set:
- Default and an explicit `--simplify --keep-turns`: 55 nodes and 70 edges.
- `--no-simplify`: 65 nodes and 81 edges.
- `--no-keep-turns`: 49 nodes and 63 edges.
- A 40 m tolerance with 200 m spacing: 53 nodes and 68 edges.

The test should also check that `--help` lists both switch pairs, says the default is on, and shows the defaults of 3 and 100. The two validation errors join the failed-import cases.